When a sync run writes into the Internet Explorer Favorites folder, any shortcut or folder that cannot be written or deleted is lost silently, because the writer always reports success. Copying a folder tree also reports nothing. A run should be able to tell that it completed with errors. With "delete missing" on, it should also know which nodes the Favorites folder actually holds afterwards, so that it does not treat nodes that never reached a target as seen there.

Right now WriteFavorites returns true whatever happens. The writer's WriteFolder quietly returns when CreateFolder fails, for example when a file or a symbolic link is in the way, and CopyFolderTree is void. So the sync worker cannot mark a run as completed with errors. There is also a counting problem. Deletion of missing nodes depends on seenCount compared with the source count, so the worker needs per-target records of what each target really holds. A Favorites folder may hold less than the tree when writes fail, and it can never hold nodes deeper than kMaxFolderDepth.

I will give FavoritesWriter a failed flag and an optional held vector, and pass each node's identity and depth down through WriteChildren. Each identity comes from ChildIdentity(parent identity, child), which is the same scheme the sync side uses. A node goes into held only once its folder or shortcut has actually been written, and only when its depth is within kMaxFolderDepth, because deeper nodes are not what the reader gets back. I could instead collect the whole tree's identities, and that is what BookmarkSaver does for file targets. It would be wrong for Favorites, where a partial write has to record exactly what landed. The identities are only meaningful when `parent` is the run root, so the header has to state that requirement. For the toolbar folder, a failed create counts as a failure only at the root. Below the root it is skipped by design.

The header documents the new contract: false on any failure, with the writer going on with the other files. CopyFolderTree will return false when the target existed, could not be created, or a file was skipped. Callers such as the saver and the backup code probably need to fold these results into the worker's failures flag, which is worth checking. Tests should cover three things: a blocked sub-folder makes WriteFavorites return false while the other shortcuts are still written, held leaves out both the blocked subtree and nodes past the depth limit, and CopyFolderTree returns false when the target already exists.